Decoding a job that waits at a printer port with "printhost decode" puts the pages in a folder beside the job, inside the port folder. The printer's clean-up then deletes that folder when the job is cancelled, dropped, or leaves the port, so a user can lose the pages they just decoded. Without --out, decode should write into a folder named after the file in the current folder, as its help should say. The printer should leave alone any pages folder that decode wrote, even one the user put beside the job with --out.

Today the printer clears a job's decoded pages along with its progress. `SpoolerCancel` does this for each cancelled spooler job and for each waiting file it removes from the port, and `DropJob` does it too. `ForgetRemovedJobs` also walks the port folder for names ending in ".prn-pages" whose job file no longer exists, and removes those. All of this runs through `RemoveDecodedPages`. It exists because decode's default output sits beside the job at the port, so the printer treated it as part of the job.

That coupling is the problem. Decode output belongs to the user, but it lands in a folder the printer owns and is deleted as a side effect of normal printer work. One fix would be to keep the default location and just stop the clean-up. That would leave user files piling up in the port folder. The better fix is to send default output to the current folder, named after the job file, and to drop the printer's clean-up of pages entirely. I won't keep a narrower sweep for old-style folders. A folder beside the job now only exists because the user named it with --out, and it is theirs to keep. Once nothing calls `RemoveDecodedPages`, it probably has no callers left, which needs a look. The `ForgetRemovedJobs` comment should then mention only progress.

Edge cases on the decode side: a Windows port path such as C:\Ports\USB001\… must still give a folder in the current directory, and nothing should appear at the port. Several files sharing a name need distinct folders, so the second gets a "-2" suffix. The decode help text, the README example, and the port-jobs cancel test (which now passes --out to put pages beside the job) all follow from this.

In this file's tests I keep creating a "-pages" folder beside the job, with a page file in it, and now assert that the file survives. In the spooler-cancel test I check this right after the handshake, while the job file itself is still expected to be gone. In the job-gone test I drop the wait for the folder to vanish after restart. Instead I check at the end, after the peer has run a second job through, so the pages survive the `ForgetRemovedJobs` pass too.